When a user removes an edited file's transfer from the queue before it starts, the edit handler never finds out. This applies to removing the file's row, its server row, or everything. The file is left stuck waiting. What should happen instead: an upload, including an upload-and-unedit, leaves the file edited as before with its change offered again, and a download to open the file ends as a failed one.

Today `RemoveItems` walks the batch, adjusts the file count and `m_itemCount`, and drops the items. Nothing tells the handler registered through `SetEditTransferEndedHandler`. That callback only carries a success flag, and neither success nor failure fits a transfer that never ran. A failed upload-and-unedit would probably be treated as an upload that failed, but here nothing was sent, so the unedit should simply be dropped along with its upload. I'll widen the callback to a three-way end: succeeded, failed or removed. For removed, the handler turns an `upload_and_remove` state back into `upload` and then finishes as a failure, which should offer the change again.

In the queue view, each item in the removal loop gets reported if it is a file item with a non-none `m_editKind`. Its server comes from `TopLevelItem()`. One open question: when a server row is removed, its child file rows may need reporting too. I still have to check how the batch is built.

The test should cover local and remote uploads, with and without unedit. It should cover removal by ID_REMOVE on the row or on the server row, and by ID_REMOVEALL. It should check that the state ends at edit, and at unknown for a removed download.